Several single-statement `if` and `for` bodies in the Form1 seam-walk test are wrapped in braces. Elsewhere in the test code such bodies are written without them, and `TGuiTest::cleanup` has the same braced loop. The mixed styles make the tests harder to read and produce churn when people touch nearby code. The test sources should follow one convention: a single-statement body of an `if` or `for` goes bare on the next line. This is purely a style cleanup, and test behaviour must not change.

In `TWalk` I see three conditionals with one-statement bodies in braces. The first returns `Fail(...)` when the Find list entries differ from the model's lines, using `std::includes` when the list is full and plain inequality otherwise. The second sets `Edit5` for a `kGo` action. The third calls `ReplaceModel` for a replace macro applied in-file. The seed loop in `TestForm1Seams` that calls `CheckWalk` per seed has braces too. Right beside these sit unbraced forms, such as `if (View() != text) Fail(...)` and `if (a.Kind == kAddPage) ...`. The file is inconsistent with itself. That inconsistency is the whole motivation.

I plan to drop the braces and keep each body indented on its own line, matching the existing wrapped statements. An alternative is to add braces everywhere instead, but the surrounding code leans toward the bare form, so removing them touches far less. The guard I need is that every body I unbrace really is a single statement. Otherwise a following line would silently drop out of the conditional. For the `kGo` case, the next `if (a.Kind == kAddPage)` and the `Press(control)` call were already outside the braces, so nothing moves. The same holds for the `Press(IsReplaceMacro(...))` call after the `ReplaceModel` branch.

The cleanup also applies to the `Failures` loop in `TGuiTest::cleanup`. Other test files probably have similar spots, and those are worth a grep. No new test is needed. The existing walk over `KORVANE_SEED` and its seed count should pass exactly as before. A build plus a run of the seam walk confirms the semantics did not change.